Several source files no longer match the project's formatting style: some lines run past the configured width, chained calls and initializer lists are wrapped by hand in inconsistent ways, and aligned columns in tables and trailing comments have drifted. This makes diffs noisy and running the formatter churns unrelated code. The wanted outcome is that these files come out exactly as the formatter would write them, with no change at all to behaviour, messages or test expectations. Then later edits show only real changes.

In the test helper, `printedYearShapeFaults` builds its fault messages with string concatenations that are wrapped by hand. The "the counter ends at" message breaks in a spot the formatter would not choose. The `droppedTexts` check keeps its `push_back` on the same line as the `if`, which makes the line too long. `readPrintedCells` has its default `shown` lambda spread over several lines. The `monthNames` table has columns that do not line up: the "SEPTEMBER" row sits at different offsets than the entries above it. None of this is a bug. It is just output the formatter would not produce, so the formatter and the code disagree.

I will run the project's formatter with its existing configuration over the affected files rather than fix lines by hand. Hand edits would drift again, and the same drift shows up elsewhere. In the Channel output functions, long `.text(...).number(...)` chains get split one call per line. The `GridPage` and `GridSummary` trailing comments need realigning. The `editions` initializer in the edition tests gets broken up, and some long signatures, such as `readClockSettings`, get wrapped. Those files are part of the same pass.

The main risk is changing meaning by accident. String literals must stay byte-identical, so the fault message still reads "the counter ends at N, not one past its row of M". The split only moves where the `+` falls. The default lambda still returns `std::string(bytes)`, and the month table keeps the same twelve names in the same order. The existing tests, including the golden-file comparison, should pass untouched. A formatter check in dry-run mode over these files is what should stay clean.